The `join` and `trim` filters have no appending form, so when they are used they build an intermediate string instead of writing straight into the output, as `upper`, `lower` and `truncate` already do. Both should write directly into the output buffer, with unchanged results and errors.

In the filter table, each entry pairs the value-returning function with a flag and an optional appender that writes into an output string. Today `join` and `trim` leave that appender slot as nullptr, while `format`, `lower`, `truncate` and `upper` fill it. So wherever the caller can take the appending path, these two probably fall back to making a temporary Value. I'm adding `a_trim` and `a_join` with the same appender signature and declaring them next to the others. Rather than keep two copies of the logic, `a_trim` becomes the real code: it binds `chars`, strips both sides and appends to `out`. `f_trim` becomes a thin wrapper over `from_appender`. `a_join` needs the same treatment, and that code still needs a look.

Edge cases to keep the same: a `trim` with no `chars` argument, a `chars` value that fails to convert (the error must still come through), and an empty input. For `join`, check separators, the optional attribute argument and empty sequences. Tests should check that the appending path and the value path give the same output for each of these cases, including the error messages.